Reading the OEM version text of a candidate file currently loads that file over the program's current image, so whatever image was loaded before is replaced. The version lookup should leave the program's image untouched and read the candidate on its own.

Today ReadCandidateVersionText calls LoadImageFile with program.imageStream as the target. It then takes the 32 bytes at kOemVersionOffset with TextAt from that stream's bytes. The side effect is that the program's loaded image becomes the candidate file. Rule V and anything that compares against the device afterwards then see the wrong image. Nothing about the version text needs the shared stream. A local ImageStream, loaded through the same LoadImageFile path, gives identical text and keeps the program state intact.

I'd rather not save and restore program.imageStream around the call. A throw on a bad file would have to restore it too, which is fragile. The function still throws the loader's error, and a short file still yields shorter text. The header comment needs updating to say the buffer is the function's own. It needs the image_stream.h include. A test should load an image, read a candidate's version, and check that program.imageStream's bytes are unchanged, including when the candidate path fails.